During a remote run the progress bar sits at 20% for the whole input stage, however many days of input have already downloaded, so a long download looks stalled. The bar should move on from 20 towards 40 as the input's days come in, so users can see it is progressing.

Today ProgressFromStage takes only the job stage and returns stage times 20, clamped to 0..100, with stage 5 meaning stop with the bar at 0. AnalysisDialog::OnProgressTimer feeds it JobStage(), so stage 1 shows a flat 20 until the stage changes. The job's context can report how much of the input is in as a fraction, which is the missing signal. I'll give ProgressFromStage a second parameter, the input fraction, defaulting to 0.0 so existing callers and tests keep their results. Only at stage 1 does it add the rounded fraction times 20, capped at 1.0, so the bar stays inside the stage's band and never passes what stage 2 shows.

The dialog passes InputFraction() when a job exists and falls back to stage 0 otherwise. Tests should pin 0 giving 20, thirds rounding to 27 and 33, 1.0 and anything larger giving 40, and stages 2 and 3 ignoring the fraction.